A negative beam ID is refused only when SetChainConfig is called directly. When chains are planned in a group, or their lines are planned on their own, a negative ID gets through and beam-store lines are built for a slot that does not exist. Every path should refuse it with the same invalid-parameter error.

Today the `beamId < 0` check lives inline in `setChainConfig` and fails with ERROR_INVALID_PARAMETER and "Invalid beam id: " plus the repr. `planChainLines` and `storeChainLines` have no such check. `storeChainLines` returns a bare `PlannedChain`, so it cannot report a refusal. In `planChains`, any nonzero `beamID` goes to `storeChainLines`, on both the replay and the convert branch, and a negative one builds a store header for it. I will move the check into one const helper that returns an optional `RetType`. Each entry point can then return early, and the message stays identical everywhere.

`storeChainLines` will return a variant of `PlannedChain` and `RetType`, as `mirrorChainLines` already does. `planChains` can then handle both results once: on a refusal it sets `plan.ending` through `chainFailed` and returns. Moving the kept steps after that shared tail pushes them on the replay branch too, where they were never pushed before, which needs a look. Any other callers of `storeChainLines` also need checking. Tests should cover a negative ID on each path, expecting the same error, and confirm that beam 0 still goes to the mirror.